Right now, writing a document out as CSV or HTML copies every file name, chunk name and line of literal text into a new owned string before the formatter sees it. The document model is moving to a layout where chunk names and row texts are slices of shared per-file storage. The writers should take those slices directly, with no per-row copy, and the output should stay the same.

Every write method on SerializeFormatter takes its name or text as a QString by value, and the CSV and HTML formatters do the same. The writing loop is changing to pass file.nameOf(chunk) and file.textOf(row) for each chunk and row. Those are probably views into the file's storage, so with QString parameters each call would build a fresh string. I want to change the interface and both formatters to take QStringView. The CSV bodies only stream the value or append it to a row buffer, so switching the parameter type there is enough. The ignored names in writeChunkEnd and writeFileEnd change type too.

HTML is the awkward case, because escapeCellText owns and mutates its argument. I'll pull the check for any of the three special characters out into a helper that works on a view. writeLine then copies the text only when it actually needs escaping, and appends the view straight in otherwise. The line-patcher tests move to the new row layout. A test should check that the CSV and HTML output does not change, including cells that contain &, < or >, as well as plain cells.